A section's new files and its line in the installed-versions file are put in place separately. A crash in between can leave new files recorded at the old version, or the reverse. The next run would then reinstall or skip that section wrongly. A section's files and its version record should land together, or neither should.

Today `save` starts from `written_` (the carried and written records) and appends the pre-run records of sections from `section_` on, then replaces the file durably. `finishWriting` runs after each section and decides whether a save is due. The version file is therefore written apart from the section's files. To commit them as one unit, the commit step needs the file's future bytes before the section ends. Afterwards it must tell the object that this already happened. I am pulling the assembly out of `save` into a private `content(firstLater)`. `contentAfterSection(records)` then builds `written_`, plus the section's records, plus the later sections' old records, starting at `section_ + 1`, so the current section's old line is dropped. I build it this way, not by calling `save`, because `save` writes to disk itself. `sectionCommitted(records)` then advances the object's state exactly as normal writing would. It writes each record, clears `sectionRecords_`, bumps `section_` only while it is below `before_.size()`, marks nothing unsaved and sets `committed_`. `finishWriting` then consumes that flag and returns early, so the file is not written a second time.

Callers probably reach the object through `RunContext::records()`. Tests should check that `contentAfterSection` matches the file the ordinary write-and-save path would leave, including on the last section. They should also check that the `finishWriting` right after a commit writes nothing, while the next section's `finishWriting` behaves as before.